When a headless broadcast is stopped after no server ever let it in, the process still exits with status 0. That looks like a successful run. A script or supervisor should be able to tell this case apart from a broadcast that really went out, so it needs a distinct, nonzero exit status.

In the mount-in-use test, a second source keeps being refused: it logs "Unable to stream to server: " and reports Encoder.Connected=false. Even so, its Stop() returns 0, the same status as a source that streamed normally. The exit code does not record whether any attempt was ever accepted. The queue writer is gaining an Accepted() query that appears alongside its Connected() and Running() state. Probably the headless main should remember whether any attempt was accepted during the run and, if none was, exit with status 4 on a normal stop.

The test should pin this down. The refused second source now has to exit with status 4, while the first source, which was let in and never disturbed, still exits with 0. The same rule has to hold for the silent-server test and for the bounded-stop tests where the handshake or the name lookup never completes. Those tests should also keep separating "did not end in time" (status -1) from "ended with the not-let-in status".